The form classes mix naming styles. Their command methods are CamelCase (Show, Apply, KeyTyped), but the getters are lowercase: caret(), focus(), closed(), shown(), rows(), linkOpen(), and so on. Bring the getters into line with the rest of the public interface, with no change in behaviour, so callers read consistently.

In the Modbus settings window, the key handler asks the form for its caret with form_.caret(). Apply() checks form_.closed() and switches on form_.focus() to decide which field to focus. ModbusSettingsForm declares these accessors in lowercase, while its actions use CamelCase. The exchange form has the same mix with shown(), closePending(), rows() and the rest. I rename the accessors themselves rather than add CamelCase aliases next to the old names. Aliases would leave two spellings alive and keep the inconsistency.

Because this is a pure rename, every caller has to move with it. That means this dialog, TFObmen, the console session code, the row type's NumberText, and the settings tests that check Caret, Closed and Focus. Any missed caller is probably a compile error rather than a silent fault, and a project-wide search for the old names still needs doing. No new test is needed. The existing tests should pass unchanged apart from the new spellings.